Hierarchical clustering with the built-in Euclidean distance is slow on larger data sets, because every pair of points is measured one at a time. I want the built-in Euclidean case to run faster, without changing what users get. Merge order, every stored distance (read in either index order), and the progress reports must match the current pair-by-pair results exactly. That includes data with many tied distances. A merge that produces a vector of a different length must still fail with the same error code and message, and must leave no half-built node behind.

Today CBasicCluster fills and refreshes its distance matrix by calling CheckedDistance for each pair of nodes. That goes through the virtual Distance of whatever CDistanceFunction it was given. For CEuclidean, each call unpacks two vectors and sums squared differences. The size check is probably done inside that per-pair call, which is where the "pData1->size() != pData2->size()" error with code 5 would come from. With hundreds of rows, the cost is mostly the per-pair overhead and a single dependent accumulation chain.

My plan is a static batch routine on CEuclidean that measures one vector against many others in a single call. It interleaves four sums so the processor stays busy. Each individual sum still runs over the positions in order, so every result is bit-for-bit what Distance returns. The engine should take this path only when the distance object is exactly the library's CEuclidean. Anything else, including a wrapper around a CEuclidean, keeps going pair by pair. An alternative would be a new virtual batch method on CDistanceFunction, but that widens the interface every user subclass sees. Recognising the one known type keeps user distances untouched.

The batch routine does no checking, so the engine has to do it. It must check that every vector has the same length before it calls the routine, and it must raise the same error as the per-pair path. I also want to pull the check on a computed value out into a static CheckedValue helper, so batched and per-pair results get the same treatment. If a merge produces a longer vector, clustering must still stop with code 5 and the same message. The partial tree must be released, so GetNodeByIndex(4) is null. The batch routine also assumes a length greater than zero, so that case needs a look in the engine.

Ties are the risky case. If integer data in a small range gives equal distances, the merge order depends on exact equality, so any reordering of the arithmetic would show up as different merges. Values scaled by 1e3 stress rounding the other way. Stored distances must also be symmetric. The existing agreement helper only reads GetValue(i, j), so I'll make it check (j, i) as well.

The new test builds 40 random sets of 2 to 300 rows and 1 to 23 columns, with every fourth set drawn from small integers. It clusters each set twice with centroid linkage: once through CRecordingDistance wrapping a CEuclidean, which forces pair-by-pair evaluation and logs every pair, and once with a bare CEuclidean. It then requires identical merges, requires both orientations of every logged pair's stored distance to match, and requires the batched run's callback events to equal the progress reports from the pair run. A second test uses a combine function that lengthens vectors, to pin down the error path.